When a plate reader's export holds several reads, the import treats any table whose cells look like numbers as optical densities. A fluorescence or luminescence read, a ratio or mean, a concentration table, or curve-fit parameters like "Max V" or "R-Squared" can then be offered as absorbance, or even chosen as the default. Values less a blank can also end up as the default. Only absorbance should ever be offered or read. Each table should be judged by what its own label says, and by what the file declares it measured when the label says nothing. Messages should name a refused table's kind in Russian.

Today the only label test in this file is isRawAbsorbance. It says a label is a raw absorbance read when it matches a word of absorbance or a wavelength and nothing of processing. That answers one question: is this the raw read? It cannot tell a fluorescence table from a ratio, a concentration or a fit parameter. So anything that fails it falls into one bucket, and holdsDensities decides by the cells alone. The fuzz check states the old rule too. A default among several tables of densities is the only raw absorbance read, and nothing stops a fluorescence table from counting among the densities.

What I need is a classifier that names what a label holds. I'll add a ReadKind enum in the header and a readKind function. I'd rather not add more boolean predicates like isRawAbsorbance, because the callers need to know which kind a table is, both to refuse it and to name it in a message. The order of the patterns matters, so they go in a static array checked first to last. Fluorescence comes first, and its pattern also takes an excitation/emission pair like "535-15/587-20" as a fluorescence read's. Luminescence comes next, then concentration and curve fit. Calculated comes before Reduced, so that "Blank 450/650 ratio" is a ratio and not a blank reduction. Anything left falls back to isRawAbsorbance, giving RawAbsorbance or Unknown. Unknown is kept apart on purpose: "Cycle 1" or an empty label says nothing, and then the file's own measurement decides.

For that I'll add declaredMeasurement. It checks one line of the file for fluorescence, luminescence or absorbance wording. If exactly one of the three matches, it returns that kind; if none or more than one match, it returns Unknown, since a line naming two measurements decides nothing. I'll also add namesAbsorbance. Under a declared fluorescence, a label like "Raw Data" or a bare wavelength may still belong to the fluorescence read, so only an explicit word counts: "Abs", "OD", "A450" or "optical density". Last comes kindName, which gives the Russian names for messages. Unknown shares the "оптические плотности" text with RawAbsorbance, because an unlabelled table that gets through is taken as densities.

Edge cases: the word boundaries on "fi", "ex", "em", "lum", "sd" and "cv" keep ordinary words from matching. For example, "Blank 630nmAbsRead:630" must still come out as Reduced, not Fluorescence. The subtraction pattern accepts the hyphen, minus and en dash variants. "260:280" alone counts as a calculated ratio. A plain "450 nm" stays raw absorbance.

Elsewhere, the table finder records a header line on FoundTable. That lets a declared measurement or plate name above the table be matched to it. The row scanner must also accept wavelength-only read labels and a "NaN" first cell. The reader export will probably need a reduced flag and holds text for refused tables, and that still needs a look there.

The fuzz target should pin down the new rules. Every offered table's label classifies as Unknown, RawAbsorbance or Reduced, and an offered table carries no holds text. At least one table is offered. A default is the single offered table and never a reduced one. With no default, either several tables are offered or a reduced one is. The same bytes read under a declared fluorescence should write no density from a table whose label names no absorbance. Inputs that already declare a measurement get skipped for that part of the check.